The benchmark and test helper that creates the Qt application can crash the program when it exits. The application should stay alive until the process ends, so that runs finish cleanly instead of failing at shutdown.

Today EnsureApplication keeps the QApplication in a function-local static std::unique_ptr. That static is destroyed by the exit handlers, and this can happen after Qt's own statics are already gone. Tearing down the application at that point touches freed Qt state and crashes the process at its end. Resetting the pointer by hand at some earlier point would need a hook that every caller honours. Instead I simply allocate the QApplication with new and never delete it, so it lives until the process is gone. I can then drop the <memory> include. I keep the early return when QApplication::instance() already exists, the offscreen QT_QPA_PLATFORM default and the static argc/argv, which must outlive the application. I add a comment on the function explaining why the object is never freed, so no one restores the unique_ptr.

The leak is deliberate and happens once per process. A leak checker may report it, which probably needs a look. There is no clean way to assert the absence of a crash at exit. The real check is that binaries using this helper, for example the widget tests that build the overview table, run and exit with status zero.